The stub latency statistics functions carry a misspelling in their names: "latnecy" where "latency" is meant. This appears in the public declarations under the statistics section of the header and in their definitions and call sites. The names should be spelled correctly so the API reads properly, is easy to search for, and does not spread the typo into new code that uses latency measurement.

Right now tav_stub_new calls tav_stub_latnecy_begin right after it initializes the stub's list head. tav_stub_free calls tav_stub_latnecy_end after releasing a non-static iovec. The begin function records CLOCK_MONOTONIC into ts_begin only when the instance has measure_latency set. The end function returns early if ts_begin is all zeros. Nothing about that logic is wrong; only the identifier is misspelled. The neighbouring statistics functions (tav_stub_status_begin/end, tav_stub_bsrange_update) are spelled fine.

I'll do a plain rename to tav_stub_latency_begin and tav_stub_latency_end. That covers the two definitions, the two call sites, and the header prototypes, and leaves the behaviour as it is. I'm not keeping the old names as compatibility aliases. These look like internal stub helpers, though I still need to grep the whole tree, including any other callers, bindings or exported symbol lists, for remaining "latnecy" spellings. A missed one would show up as an undeclared-identifier or link error, so a clean build is the main check. An existing latency test, if there is one, should still pass unchanged.